The loan desk and the return desk each have their own copy of the logic that turns a scanned "I" inventory label into the number kept in "N° Inventaire", and the copies already differ in small ways. Both desks should resolve a label by one shared rule.

Today both itemEnter methods strip the leading "I" and resolve the rest in three steps. First they try the copy whose NumLivre is that number, then a copy whose code equals the text, then a copy whose code is "I" plus the text. In the last case they keep that copy's NumLivre. The two copies have drifted apart. LoanDesk parses the number from the untrimmed s.inventory, while ReturnDesk parses the trimmed text. They also query through different statements: byCodeInOrder on the loan side, byCode on the return side. I am moving the rule into one DeskSupport helper that takes the two statements and returns an optional string, with no value when no copy answers. Each desk keeps its own reaction. ReturnDesk falls back to an empty inventory and goes to Search. LoanDesk shows A140 and refocuses ItemCode.

The helper always trims before parsing the number, so the loan desk now accepts a padded number that it used to miss. When the number or the bare code matches, it returns the label as typed, which matches the old behaviour. One behaviour change needs a look. The loan desk used to clear s.borrower whenever it reached the third step, even when that step succeeded. Now it clears the borrower only when the lookup fails. Tests should cover the cases where the number matches, the bare code matches, and the "I"-prefixed code matches and yields NumLivre. They should also cover no match, and input with surrounding spaces on both desks.